Every window mode asks the driver for vertical sync, but nothing tells the rest of the program whether the driver actually honoured that request. The main loop needs to know whether buffer swaps already wait for the display's refresh, or whether its own timed wait must pace frames alone. The window module should report this after each successful mode change.

Today SetWindowMode sets SDL_GL_SWAP_CONTROL to 1 alongside the double-buffer, depth and stencil attributes, then calls SDL_SetVideoMode. If that succeeds, it records the surface size and the full-screen flag and bumps the generation. The swap-control request is fire-and-forget. The driver may ignore it, and the program has no way to learn that. So the pacing logic has to either assume vsync and risk running unthrottled, or ignore vsync and risk waiting twice per frame.

After the mode is set, I will read the attribute back with SDL_GL_GetAttribute into an int that starts at zero. Vsync counts as active only when the call returns 0 and the interval is above zero. A failed query therefore counts as no vsync, which is the conservative answer, because the loop's own wait then keeps pacing. I store the result in WindowState next to the other per-mode fields, set it on every successful mode change, and expose it as VerticalSyncActive() with a declaration and comment in the header. On a failed SetWindowMode the early return leaves the stored value as it was. That value defaults to false before the first mode is set. I will also comment the request line so it reads as vsync where the driver offers it. The main loop's pacing code probably needs a look so that it consults the new function. A test should check that the value is false before any mode and that it tracks the driver's reported swap interval after each mode change.